Printed quantity tables always come out on US Letter paper, whatever the user's locale. Users outside the US need to print or make PDFs on A4. Printing and PDF export should use the paper of the user's locale. The command-line `print` should also accept `--paper letter|a4` so the page size can be chosen explicitly.

Today PdfPrintTarget::print builds its page layout with a fixed QPageSize::Letter, so every PDF is Letter-sized no matter where the user is. I want one place that maps a locale to a paper size, so the window's preview, the PDF export and the CLI all agree. QLocale::measurementSystem is the natural signal. A locale that measures the US way, including Spanish in the United States, gets Letter. Everything else gets A4, including the UK, Germany and the C locale. The paper then goes into PdfPrintTarget's constructor instead of being hard-coded. The CLI defaults to the system locale's paper and takes --paper to override it, rejecting any value other than letter or a4 with a usage error.

The painter tests should fix that mapping case by case: English-US and Spanish-US give Letter, English-UK and German-Germany give A4, and QLocale::c() gives A4. Each failure should print the locale's name so a mismatch is easy to read. The CLI tests should check the MediaBox for the default, for a4 and for letter. They should also check that an unknown paper writes nothing.